When the main window lists a large range such as all records, the whole listing is read before the window responds again. With a big database the window freezes for the length of that read, and nothing shows until every row is in. The top of the list should appear almost at once and the rest should fill in while the window stays usable. The summary line should stay correct throughout. Exporting, restoring a database and restarting the bookkeeping must never act on a half-filled list, and they must not hold the database file while it is being read.

Today both LoadRecordList and LoadRecordListFromQuery call m_model->Load with the statement and then set m_summary from m_model->SummaryText. Load reads every row synchronously, so the event loop is blocked for the whole listing. RecomputeSummary asks the model to recompute its totals and then writes the line. The model now offers StartFill, which lists the first firstRows rows before it returns and reads the rest on a worker thread with its own read-only connection. While it fills, it reports summaryChanged and fillFailed. The model keeps its totals itself as rows come, go and change, so the dialog no longer needs m_model->RecomputeSummary. RecomputeSummary only writes the line.

I route both loading paths through a single FillRecordList. It connects summaryChanged to RecomputeSummary with Qt::UniqueConnection, so repeated listings do not stack slots. fillFailed is a lambda, and UniqueConnection does not work with lambdas, so I disconnect any earlier fillFailed handler before connecting the MessageBox again. The first screen is the viewport height divided by the default row height, plus one, with a floor of 64 so small or not-yet-laid-out views still get a useful first batch. StartFill throws DbError for statement errors. I catch, refresh the summary so the line matches whatever the model now holds, and rethrow, which keeps callers' error handling unchanged. The empty-statement branch of LoadRecordList clears the model and also calls RecomputeSummary.

A background read changes the ordering in OnDisplayRangeChanged. DeskStore::StoreDisplayRange writes to m_dbMain, and a write can wait while the fill's connection reads. So the setting is stored before LoadRecordList starts the fill, not after it.

Anything that needs the full list or replaces the file must first call m_model->WaitForFill. Export would otherwise write a partial CSV. Restore and restart-bookkeeping would otherwise run while a reader still has the file open. Backup also touches the file, and whether a concurrent read-only reader matters for it still needs a look. Printing and saving are said to use WaitForFill too; I should check those callers elsewhere in the dialog, along with AppendRow after a save, which the header says happens after the fill.

Tests should pin down the following. The summary text after a full background fill equals the text from a synchronous Load of the same statement. A second listing does not produce two MessageBoxes on one failure. A bad statement still throws out of LoadRecordList with the summary consistent. Export taken immediately after starting a fill contains every row. The benchmark's first-screen time and UI stall figures give a measure of the responsiveness gained.